The test that drives the card-laying forms has its own private helpers for sending mouse events: a double click, and dragging a tile to a spot on the form. The new grand-tableau and combination forms need the same press, move, release and double-click sequences in their tests and screenshot scenes. Copying the helpers into each file would let them drift apart. One shared set of mouse helpers is wanted, used the same way everywhere.

Today this test file defines, in its anonymous namespace, `send`, which builds a left-button `QMouseEvent` with NoButton on release and delivers it with `QApplication::sendEvent`. On top of it sit `doubleClick`, which sends press, release, double click and release at the widget's centre as Qt does, and `dragTo`, which presses a `TileWidget` at (5, 5), then moves and releases at a point given in the parent's coordinates. These are exactly the sequences the tableau readings need, since tiles are laid and turned there too. Keeping them private means a second copy elsewhere, and any fix to the event sequence would then have to be made twice.

I move all three into a small shared `Mouse` unit behind `mouse.h`, and keep the behaviour the same so existing tests still pass. Here I drop the local definitions and pull in `Mouse::doubleClick` and `Mouse::dragTo` with using-declarations, so `layAndTurn` and the other callers stay as they are. `send` probably stays internal to the unit or is exposed under the same namespace. I still need to check that the build adds the new source for every test target that includes the header. No new test is needed, because the existing drag and double-click tests already cover these helpers.